In the RecordLimitLeavesTheStatementAlone typed test, the server-only FOR UPDATE check sits on one long line after an unbraced `if`. It overflows the line length the other checks keep and is easy to misread or extend wrongly. It should be written in the file's usual multi-line style, with no change in behavior.

Right now the test runs several LIMIT queries against the table for every backend. Then, only when `TypeParam::kServer` is true, it checks that a `SELECT ... ORDER BY a FOR UPDATE` with a record limit of 1 returns "1". That check is a single-statement `if` with `EXPECT_EQ` on the same line. The line is long, and a brace-less `if` around a macro is fragile: if anyone adds a second server-only assertion below it, that assertion would run for every backend.

I am only wrapping the body in braces and putting the assertion on its own line. I'm not moving the check into a separate server-only test. It belongs with the other checks on record limits, and the guard already expresses that it applies only to servers. The test's behavior must stay the same: the same query, limit and expected "1", run only for server backends. No other code needs to change for this.